A return command reached with no call before it quietly ends the scenario as if it had finished normally. It should instead be reported as a translatable error naming the command's position, and the scenario should stop as a fault. Other commands that read code positions need the same target check that call and jump already use.

Today this header declares acceptTarget, along with the call and no-code-position messages it is used with. That ties the check to DecoderCmdExecutor. The wait of the dynamic layer controller and the select choices read pointers too, but they keep bad ones as -1, so a position outside the code would end the scenario as if it had come to its end. In returnFromCall, an empty return stack calls decoder.finishCommand(false), which hides a real mistake: no call led there, so the code is not what its writer meant. I will move the target check and its messages into a shared decoder-level header, probably JumpTarget.h, and include it here. Those executors can then call it without depending on this class.

For the empty stack, I will log a new message through lumo::i18n::messageId, with runningPosition(), and call stopOnFault() instead of finishing. A false condition still returns early and never reaches this path. Tests should check that an empty-stack return logs the message and stops on fault. They should also confirm that a false-condition return does nothing, and that existing call and jump target handling is unchanged after the move.